The screenshot checks catch widget text that gets cut off, but they miss table cells whose text Qt elides with an ellipsis. A truncated table entry therefore passes unnoticed. Every place that checks for cut text should also flag elided table items, so layouts that are too narrow fail the checks.

Right now Check settles the event loop and gathers findings from r7k::shots::CutTexts on the widget. It adds CutCaps for each SoftKeyboardWidget, plus ShortTitle, OffScreen and LowContrast, then prints and counts each finding. CutTexts probably looks at labels and similar text widgets, not at item views. So a QTableWidget cell that Qt draws with "…" is not reported. That is the gap.

I'd rather not widen CutTexts itself, because callers may depend on exactly what it returns. Instead I add a separate ElidedTableItems helper and join its list to CutTexts at each call site. Check here changes, and so do CheckTexts and the ManagerScreenshots test, whose expected count of 5 has to hold with the combined list. The helper should report an item only when its display text is wider than the cell rect. A test should pin that down: a narrow column with long text is flagged, and a cell that fits is not.